In the patient registry browse, the row keys do not hold up when another workstation deletes the patient after the browse has drawn the row. These keys are the note, the deletion and the due-dates sub-screen. A key pressed on that row can write a note into the deleted record, open the sub-screen for it or start deleting it. The cell edit already refuses in this case. After a sub-screen, the browse can also come back somewhere else or on a row that is gone. These keys should refuse the same way the cell edit does and write nothing. Coming back from a sub-screen should put the browse where it stood, or on a neighbour if the patient has vanished.

The cell edit in the browse already handles this. It re-reads the record under the row, and if another workstation has deleted it, it shows "Non possibile rimpiazzare il record" with one refusal tone. The other row keys in the registry probably act on whatever record the work area is on. These are Alt+F7 for the note, F3 for deletion and F9 for the due-dates sub-screen. They do not first confirm that the row still shows a live record. A patient blanked elsewhere between drawing and keypress can therefore receive a memo, get a deletion question, or have its screen opened with its crif.

I don't want to add a deleted-check to each handler. I would rather route every row action through one browse-level rule. That rule finds the record the row shows, reads it as it stands now, and decides whether the action may run. The rule needs three ways of holding the row. One takes the lock and runs under it, for deletion and the note. One takes the lock only if the record is free. One merely looks, for a sub-screen that only reads. A record deleted elsewhere is refused in all three. A record held elsewhere is refused only when the lock is required, with the "in use" alert after waiting. A record changed elsewhere runs with the fresh contents. The row-changed callback should also report the record as the action found it, so the side panel matches. The same rule then serves movements and invoices. In the invoice deletion, the lock now comes before the confirmation questions, so the existing held-elsewhere test must stop typing the two 'S' answers. It should assert that "Confermi cancellazione fattura" never appears. The subject-from-items test needs its waits reordered too: the lock wait comes before the question.

The second problem is coming back from a sub-screen. A sub-screen may move the patient table, for example with GOTOP, so the browse cannot trust the work area's position afterwards. It has to restore the record it stood on. If that record was deleted meanwhile, it should settle on a neighbour and never show the blank row.

There are some edge cases. The patient must be deleted after the draw and before the key, so I hook the clock to blank the record at the first tick. Each case runs in a fresh browse, and earlier deletions shift which record follows BIANCHI, so each case names its own recno. The other workstation needs the registry's three index orders open, so that blanking keeps them consistent.

The first registry test runs the three keys on the row after BIANCHI, each with that patient blanked by the peer. It expects the refusal text and exactly one {1400, 1} tone per key. The due-dates callback must never fire. The ccli and scad records must stay as they were, and every MEMO, including those of deleted records, must read as None.

The second test opens ROSSI's screen, which moves the table, and checks that the browse comes back on ROSSI. It then opens NERI's screen, which blanks NERI from the peer. Afterwards the column must read BIANCHI, ROSSI, VERDI with an empty line, Up must land on BIANCHI, and no tone must sound.